The GUI end-to-end tests that drive a Qt WebEngine pane run slowly. Page loads take seconds under the test waits, so the shortened-load fixture has to allow a generous load timeout. The waits should run events promptly, so pages load at something like normal speed and the suite finishes quicker. The tests that check something does not happen for a while should still hold.

Our waitUntil helper hands off to QTest::qWaitFor, and the "nothing happens" pauses call QTest::qWait directly. Both sleep about 10 ms between rounds of event processing. Chromium makes many round trips on the GUI thread, so every one of them stalls, and a page load stretches to seconds. That is why EndToEndShortLoads overrides loadTimeout with 6000 ms. If the waits ran a real QEventLoop, posted events would be handled as they arrive. I will rewrite waitUntil as a loop. Each pass checks pred, then checks the elapsed time against timeoutMs, then runs a QEventLoop that a 5 ms single-shot timer quits. I will also add pumpEvents(ms), which runs one event loop for the whole period.

One edge case is deferred deletion. A nested loop that a plain QEventLoop quits does not flush DeferredDelete events the way the application's own loop does. Windows closed with deleteLater would then linger. So both helpers call sendPostedEvents for DeferredDelete after the loop ends. Once the waits are faster, the short-load fixture's timeout can come down to 1500 ms. Every QTest::qWait call in the end-to-end, auto-run, online-check and both form test files becomes pumpEvents with the same duration, and GuiHelpers stops including QTest. The tests themselves pin this down. The never-ending-load case must still count as not arrived under 1500 ms, and the tick-counting checks must still see exactly one search after pumping.